Reading squares, piece letters and coordinate moves is done separately in several places: the FEN reader, the SAN reader, the command parser, UCI move input and the opening book writer. Each copy does it a little differently. Some accept either letter case and some only one, and some check bounds while others don't. We want one shared set of notation rules so these readers agree and stay consistent as the code changes.

In this FEN file, PieceFromLetter upper-cases its argument and maps "PNBRQK" to codes, returning -1 otherwise. ParseSquare checks the file between 'a' and 'h' and the rank between '1' and '8' itself before computing (8 - rank) * 8 + file. The SAN reader has its own SquareNamed and piece lookup. The command helpers have a lower-case-only PieceFromLetter taking a string_view, and a SquareFromText that checks only the length, not the file or rank. The command parser guards that with its own file and rank tests. I'm moving all of this into board/notation, with LetterCase saying which case a caller accepts. That is better than promoting one existing copy, because each caller has a different case rule, and a flag keeps those rules explicit.

For FEN, placement letters come in both cases and the colour is still taken from isupper, so I pass LetterCase::kEither. The local helper goes away. ParseSquare keeps its "-" path and delegates the rest to SquareFromName, failing on a negative result. Tests should pin down that mixed-case placement still parses, that a pawn on row 0 or 7 is still rejected, and that en-passant fields like "i3", "a9" or "e44" are refused while "-" gives -1. The other callers need the same care. SAN must treat "P" as no piece, and command placement must keep failing on a bad square, now through a negative SquareFromName result.